A backup copy made when saving a project takes only the original's mode bits, plus a grant to the owner when a co-worker saves. Access control list entries and user attributes are lost, so the copy can end up open to people who could not open the file. The copy should get the rights of the very file that was read. Whatever stands at the backup's name should be replaced as a name, never written into.

Today `MakeBackup` calls `ReadFileAtName` with a `struct stat`. It builds the copy's permissions from `st_mode` through `PermissionsOf`, and grants the owner when `st_uid` differs from the effective user. The full rights handling (the list in the attribute, the user.* attributes) lives with the safe write code. I am moving it into a shared rights unit that works from an open descriptor. Looking the file up again by name would risk copying rights from something that has taken the name since the read. So the reader has to hand back the descriptor it actually read from. I am giving `ReadFileAtName` an `AKeptOpen` out-parameter and declaring it in the header so the backup code can use it.

The parameter starts at -1. It receives the descriptor only on a full read that returns 1. The swap with the closing guard transfers ownership, so the guard closes nothing afterwards. On a link or missing name (0), a non-regular file (0) or a read error (-1), the descriptor is closed and `*AKeptOpen` stays -1. `EINTR` retries. The caller closes the descriptor through a guard. Tests should check that the kept descriptor refers to the file that was read, that it stays -1 for a link, a folder or a missing name, and that the backup copy refuses anyone whose access the original's list denied.